Undo and Redo are bolted onto the main window separately from its other commands. Their place at the top of the Edit menu and on the toolbar, and which commands become one undo step and under what label, sit outside the window's own command handling. Undo/Redo should be ordinary commands of the window, placed by its command table. Any command that edits the document should become one labelled undo step through the window's normal way of running commands.

Today UndoActions inserts Undo and Redo first into the Edit menu and adds them to the toolbar itself. It also offers Run(command, run), which wraps a main-window command as one step when UndoLabelOf gives it a label, and UndoLabelOf returns nullptr otherwise. So the knowledge of which command edits the document, and under what label, lives in a side table in the undo header rather than with the commands. The main window is moving to a single command table built in CreateCommands, with one action per row. Keeping a second placement and labelling path in UndoActions would conflict with that. I'll make UndoActions name only the steps for the window's "mn_edit_undo" and "mn_edit_redo" commands and run Undo/Redo.

RunCommand becomes the place that opens one step per document-editing command. The window needs to read the history to enable its actions, so I'm adding a const history() accessor, and I'm dropping Run and UndoLabelOf. UndoActions must now be built after the library window, since it makes drops one step each. The undo test should still pin down the shortcuts, the disabled state, and texts such as "&Undo Add location". Where the two actions sit in the menu and on the toolbar becomes the command table test's job.